Stream sounds today are added into the mix at full level in both channels, with no adjustment. Scripts that control a timeline's sound volume or pan need to affect the stream sound as well, the same way they will affect event sounds. Otherwise streamed audio ignores script sound control.

At the moment StreamSound::mixInto adds each decoded sample straight into the mix buffer. It does this for n * 2 floats, so both channels play exactly as decoded. The mixer now serves as the script sound control too, and EventSound::mixInto is moving to take a SoundGains and hand each left/right pair to gains.add. The stream path has to behave the same way, or volume and pan set from scripts would change event sounds but leave the stream untouched. So I give mixInto a const SoundGains& and loop per frame over n. Each pair goes through gains.add into mix + 2 * i. I keep frames instead of scaling sample by sample, because the gain object can then mix channels for pan and not only scale each one.

Skip handling, m_read advancing by n * 2, m_played advancing by frames, and compaction all stay as they are. The header declaration changes along with it. The benchmark passes {}, which suggests a default SoundGains leaves the samples unchanged. That needs confirming in SoundGains. A test should pin down that default gains give the same output as before, that non-default gains scale or move samples between channels as expected, and that a queue running dry still leaves silence.